When an audio device offers only small block sizes (for example 64 and 128), the buffer-size rule still asks for 250 samples, which the device does not list. The stream should take the block size the device really opens at and run without breaks.

ChooseDeviceBufferSize with a list of only 64 and 128 still returns 250. The device does not offer that size, so the framework's device manager probably falls back to the device's default and opens it at 64. If the stream keeps 250 as its block size, it disagrees with the blocks that really arrive, and streaming may stall or break. I don't want the rule to guess what the device will do. After the device opens, the stream should read back the size the device really runs at and adopt it, because that holds however the device manager picks its fallback.

The test should pin three things down. The rule really does return 250 for { 64, 128 }, so this path is the one exercised. The simulated device opens at 64, and getDeviceBufferSize on the stream reports 64. Eight blocks then run with the simulator still going. I'll have to check that the simulator records lastOpenBufferSize and honours its bufferSizes list, and add that if it doesn't.